The parameterized dialog tests, both loading and saving, currently show up under plain index suffixes such as /0, /1 and /2. This applies to the control-correction cases, the stored active-time cases, the ways of leaving without OK, the typed spin values and the saved active-time entries. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name built from its own parameters.

Right now the correction suite and the ActTimeSelection suite in the loading tests are instantiated with no name generator, so gtest falls back to numeric indices. The only readable names come from the layout tests, which use a file-local nameOf helper. That helper keeps letters and digits and turns everything else into '_'. Copying it into every test file would duplicate it, so I'm moving it into a shared TestNames.h as testNameOf and including that header wherever a generator is needed. The layout file drops its local copy and calls the shared one.

For corrections I join key and value, for example ScanTime_201. For ActTimeSelection I use the stored string on its own. The hard part is uniqueness, because gtest rejects duplicate names in a suite. In the correction list, different keys can share a value, and two cases with the same key and value would collide. That list needs a careful check so no pair repeats. ActTimeWrite uses index -1, which becomes Entry_1 after sanitizing, while a positive 1 would be Entry1, so those don't clash. The Leave enum is turned into names through a small lookup table. When the suites run, their listed names should be descriptive and gtest should raise no duplicate-name error.